When a post is duplicated, the copied info.plist and location.plist are read back with no size limit, even though a post's layout and info.plist already have a ceiling in the store and in post files. A huge or damaged plist in a post being duplicated should be refused under that same kind of cap instead of being loaded whole.

In PLRUserSession::duplicatePost, the post is copied into a staging folder. It then reads the staging info.plist, stamps it with a new identifier and a fresh UTC timestamp, and writes it back. If a location.plist exists, it is read, given a new identifier and rewritten. Both reads call platform::plist::readDictionary without a byte limit. Every other path honours kPLRPostMaxInfoBytes, and duplication should do the same. location.plist has no constant of its own, so I am adding kPLRPostMaxLocationBytes next to the others at 4 MiB, matching the info limit, and widening the header comment to cover location.plist.

I pass the limit as readDictionary's fourth argument rather than checking file size before each read. That keeps the refusal in one place and lets it fill copyError the usual way, so an oversized file leaves ok false and duplication fails through the existing path. I still need to check how readDictionary treats a file exactly at the limit. A test should duplicate a post whose info.plist, and separately whose location.plist, goes past the cap, and expect duplication to fail with an error. A post under the cap should still duplicate with new identifiers.